The platform layer gives the game no way to tell the desktop whether its screensaver may start. Windowed play after loading should allow it, and other times should block it. Callers also need one plain call that returns an initialised system platform, or the reason it failed.

Today the Platform interface in this header has window, clipboard and OpenUrl calls, but nothing about the screensaver. Callers probably build and initialise the SDL back-end themselves. I add a virtual AllowScreenSaver(bool) with an empty default body. That way NullPlatform and other back-ends need no change, and only SdlPlatform overrides it, calling SDL_EnableScreenSaver or SDL_DisableScreenSaver. It should do nothing before initialisation. Deciding when to allow it (windowed mode, loading finished) belongs to the caller, and those call sites still need a look.

I also declare a free CreateSystemPlatform(codePage, error) that returns a std::unique_ptr<Platform>, so this header now needs <memory>. It returns null and fills *error when Initialize fails, and a null error pointer must be tolerated. A test should pin down that a failed start yields null together with the platform's last error. It should also check that the default AllowScreenSaver on a non-SDL platform is harmless.